Several source files have lines that run past the project's line-length limit. Examples are the not-modified condition and the Content-Length header in the loopback test server's answer(), and a number of constructors, signal declarations, connects and warnings in the web fetcher. This makes the code awkward to read and review, and lets formatter checks flag it. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In LoopbackHttpServer::answer, the notModified expression and the Content-Length header line each run long. notModified is true when status is 200 and either a non-empty etag matches if-none-match, or etag is empty, lastModified is non-empty and it matches if-modified-since. I rewrap it with the continuation aligned under the open parenthesis. The grouping and the operators stay exactly as they are, so the || still sits inside the parentheses after r.status == 200 &&. The Content-Length line breaks after the string literal. claimedLength is still used only when it is non-negative and the answer is not a 304.

The same line-width pass covers the fetch worker's constructor, its ready signal, the downloadProgress connect, the qWarning call and the WebFetcher constructor and lambdas. It also realigns the trailing comments on the Response fields. This is a formatting pass, so I make no logic change anywhere. The existing loopback tests for 304 answers, oversized claimed lengths and fetching should pass unchanged, and that is the check I rely on. I will also run the formatter to confirm it leaves these lines as they are.